The main window keeps menu and toolbar states current by polling on an idle timer, so an open editor that is just sitting there still uses CPU. The states should update only when something actually changes, such as the tab, the text, the selection, read-only status, the clipboard or focus. An idle window should do no work at all.

Files dragged from a file manager onto the window also do nothing today. Dropping files anywhere on the window should open them in drop order. A file that fails to open should be reported, and the remaining files should still open.

Today `RefreshActions` runs every update handler in four situations: when a menu is about to show, from an idle timer, after every command, and before a shortcut key is resolved. The timer is the only thing that catches changes made outside those paths, such as a new selection, a clipboard change or a focus move. That is why the window never truly idles.

I want the timer gone. In its place, `ScheduleRefresh` will queue a single `RefreshActions` call on the event loop, guarded by a new `FRefreshScheduled` flag and skipped once `FFinalized` is set. I'm not connecting the signals straight to `RefreshActions`, for two reasons:
- Signals like `StateChanged` from the editor controller, the clipboard's `dataChanged` and the application's `focusChanged` tend to arrive in bursts. Coalescing them into one queued call after the events at hand are handled avoids refreshing several times for one user action.
- A queued call also avoids refreshing halfway through a state change.

The header comment on `RefreshActions` must stop mentioning the idle timer, and its timer setup in the source has to go.

For drops, the window itself will accept them. The documents refuse file drops, so those drops bubble up to the window. `DroppedFiles` pulls the local files out of the mime data and returns nothing for text or non-local URLs, so text drags keep working inside the editor. The drag-enter and drag-move handlers should accept only when that list is non-empty. `OpenDroppedFiles` opens files in drop order, reports each failure and moves on to the next file. The header needs forward declarations for `QMimeData`, and for `QPoint` because of `ShowDisabledItemHint`. That helper, judging by its signature, probably explains a disabled menu item at a given position.

Tests should pin down three things:
- A drop of several files opens all of them, in order, with a bad file in the middle reported and skipped.
- A text drop is not taken by the window.
- Action states follow clipboard and tab changes after the event loop runs, with no timer involved.